Each room reads the numbers in script box names ("A3", "B12" and the like) with its own hand-written character checks, and the rooms disagree on what "no number" looks like. The tree room should read its switch and bauble box names the same way as the other rooms, with one shared reading of these names. What it accepts and rejects should stay exactly as it is today.

In the tree room, SwitchNumber takes a two-character sender and returns the second character's digit when it is '1' to '4', and 0 otherwise. AddBaubleFrom requires a three-character sender with two decimal digits after the letter. It builds the kind from those digits and hands the sender to the base TRoom::RunScript with kBaubleScript when the kind falls outside 1 to kBaubleKindCount. Other rooms are moving their copies of this logic to shared helpers in shell/script_message.h: DigitAt, which returns -1 when there is no digit in range, and NumberAt for multi-digit numbers. I do the same here and include that header, plus <algorithm> for std::max.

SwitchNumber keeps its 0-for-nothing contract because RunSwitch probably relies on it. So I keep the size-2 check and clamp DigitAt's -1 to 0 rather than change callers. In AddBaubleFrom I keep the size-3 check and treat a negative NumberAt result as the fault path. I still need to confirm that NumberAt reads to the end of the string, rejects non-digits, and accepts a leading zero such as "B05", as the old code did. A test should pin down that "A1" through "A4" give 1 to 4 and that "A0", "A5", "A" and "A12" give 0. For baubles it should check "B01" and "B" plus kBaubleKindCount as valid, and "B00", one past the count, "B1x" and "B1" as falling through to the base script.